The pixel tests for the effects carry more scaffolding than their checks need. The height-technique test stores its worst per-pixel error in a local variable that it reads only once, on the next line. The normal-map test declares a small struct inside the test just to pair a height field with a normal strength. Both make the assertions harder to read at a glance. I want these tests trimmed so each comparison reads as one expectation against the tolerance. Behaviour, tolerances, reference computations and failure messages must stay exactly as they are.

Right now HeightTechniqueAddsWrappedNoiseLayers computes `worst` through `worstError`. The lambda it passes samples `n0` at (u, v) and `n1` at sixteen times those coordinates, both with wrap addressing. It subtracts 0.5 and clamps to [0, 1]. Then the test calls `EXPECT_LT(worst, kTolerance)`. NormalTechniquesFollowTheHeightsOrTheVertexNormals declares a local `Case` struct with `height` and `strength` and builds three cases: the flat field at strength 1, luminance seed 3 at strength 1, and luminance seed 4 at 0.25. For each case it uploads the heights as a texture, draws technique "T20", and compares the result against `SurfaceNormal` remapped from [-1, 1] to [0, 1]. The failure message streams "strength " plus the strength.

Nothing here is broken. The issue is readability. A named temporary used once, and a struct that exists only to hold two fields for one loop, add lines without saying anything. A `std::pair<HeightField, float>` array carries the same data. A comment that names the two members as heights and normal strength makes `first` and `second` readable enough. I also considered keeping the struct for its field names. But the pair plus the comment is shorter, and the loop body is small enough that `c.first` and `c.second` are clear. Inlining `worstError(...)` straight into `EXPECT_LT` removes the temporary. The failure-message stream still attaches to the whole `EXPECT_LT`, so the diagnostic text stays the same.

A few details need care. `flat` has to stay a named variable, because the closing assertion checks `SurfaceNormal(flat, 0, 0, ...)` after the loop. Only the struct goes, not the flat field itself. The loop variable becomes `const auto&` so it binds to the pair without a copy, as it did before. The draw callback, which sets `fInvMapWidth`, `fInvMapHeight`, `fNormalStrength` and `HeightMap`, keeps the same values and switches to `c.second` for the strength. Captures stay by reference. That is fine because both lambdas are invoked before the loop iteration ends. `ASSERT_FALSE(HasFatalFailure())` after `NoiseTexture` stays in place, so a failed upload still stops the test early.

The effect source in a neighbouring test is being simplified at the same time: a vertex shader is reduced to returning only the position. That source belongs to a different file, so the only thing that bears on this one is its spirit: remove scaffolding that adds nothing. Anything else that relies on the local `Case` type or on `worst` would need a look, but both are scoped inside these test bodies, so probably nothing does.

No new test is needed. The requirement is that these two tests assert exactly what they did before. They must keep the same references, the same `kTolerance` bound, the same three height/strength pairs, and the same "strength" annotation on failure. The anchor check on the flat field must still run after the loop. If the tests still pass and still produce the same messages when a tolerance is broken on purpose, the cleanup kept its meaning.